After a run on a card, the desktop main window shows only the long text report. A user has to read it to learn whether the card can be erased. Before the report, the window should answer that directly. After a clean run, it should say in green that the card is safe to format, and how many images have verified copies in how many trees. If the extension filter left files on the card, it should say in amber that the card is not yet safe, giving the count and the first such file. If the run failed, it should say in red not to format, naming the first bad file with its path.

Today the main window ends a run by filling the report pane and, on failure, showing a message box headed "Ingestion Error!". Nothing above the report sums up the outcome. The report's own lines are not a clear yes or no either: "Files copied without error but unverified" reads like reassurance but means the file was never decoded. Files the extension filter skipped sit in a counter that is easy to miss, and a user who formats the card then loses them.

I want a banner, hidden until the first run, with a headline and a detail line and a background colour for each state. To keep the state logic testable, I'll expose the widgets by object name: "Verdict", "Verdict headline" and "Verdict detail". The safe case needs the image count and the number of copy trees. With one primary and no backup that gives "all 3 images have verified copies in 1 tree". The amber case needs the files skipped by extension, with a path relative to the card folder, such as 100CWTST/VOICE.MP3. The red case needs the first error of the run, not its closing message. The core should therefore record a first_error on the context the first time something goes wrong, for example "Corrupt JPEG: \"path\"". I could parse the report text to get these, but that would be brittle, and the report wording is changing anyway. "unverified" becomes "not checked by decoding", and the archive-hit count moves up within the copying section, right after the duplication count. For the same reason the GUI should read structured counts and first_error, not strings.

There are edge cases. A file that already sits in the archive is not a duplicate to be worried about. It should count as present in the archive, which the core tests now pin down so that a second run of a clean card stays green. A DNG converter failure must set first_error to "DNG Converter error: " followed by the converter's own message. A missing primary copy must name the card file. The error message box should carry the same first error. It should also drop the "Win or Mac" wording, which does not fit here. Long paths need to wrap, and the test strips zero-width spaces from the label text. That suggests inserting break opportunities after separators so the label can wrap.

The colours are fixed values: green #2e7d32, amber #f4b400 and red #c62828. Because they are fixed, the test can grab the banner and sample a pixel near its left edge at mid-height. That checks the painted colour rather than a stylesheet string. I'll paint the background myself, or give it an autofill palette, so the grab is reliable under the test platform.

Other places need updates too. The screenshot program should capture all three states on its sample card, putting the card back afterwards and resetting WantJPEGVerify. The header comment of the desktop test should mention the verdict.

The test runs one card three times through start_ingestion(false), which returns when the run ends. Before any run the banner is invisible. With WantJPEGVerify on, the first run gives green with three images. Writing VOICE.MP3 gives amber naming it. Adding a JPEG that starts with FFD8 but does not decode gives red. In that case the queued message-box answer checks for "Ingestion Error!", checks for the corrupt-JPEG path under the archive, checks that "Win or Mac" is absent, and is consumed.